When unpacking a skill ZIP fails with an I/O error, such as a full disk or a file that can't be created, the message names a path inside the program's own working folder. That path means nothing to the user and doesn't say which archive entry failed. The error should instead name the ZIP entry and give the underlying reason, without the internal folder path.

Right now, in extract_zip_safely, each file entry goes through make_directories, create_or_truncate_file, read_chunks and write_all. Any AppError those raise passes straight through. An Io failure's text therefore carries the full output path under `destination`, which is a folder the program owns, and it doesn't name the entry as the archive lists it. The update-package extractor has the same problem with `staging`. So I want a shared helper, zip_entry_failure, declared next to ZipArchive. It rewrites the failure as "ZIP entry {name}: {reason}" and keeps the original kind. To get the reason, it looks for the destination in the text, first via path_text and then via the native string, and takes what follows the next ": ". If the path doesn't appear, or nothing follows it, the helper falls back to the whole original text.

In this file I wrap the per-entry work, covering both the directory case and the file case, in a try. The `continue` inside the try stays valid. I rethrow anything that isn't ErrorKind::Io unchanged. That matters because entry_too_large and expands_too_far are thrown from inside read_chunks and must keep their own messages. The unsafe-path and declared-size checks stay outside the try. The extract_update_package loop gets the same wrapping. Tests should cover three things. An unwritable destination should yield a message that starts with "ZIP entry" and names the entry, and does not contain the destination path. The size-limit errors should come out unwrapped. Text without the destination path should fall back to the original text.